The embedment depth comes out wrong for sheet piles and driven beams. The passive resistance in its load terms uses the stored pile width, not the width the pile analysis loads. That width is 1 ft per sheet pile and the flange width for a driven beam. A diameter left over from when the wall was drilled, and no longer shown in the window, quietly changes the depth. Drilled walls must give exactly the same depth as now.

There is a second problem. When the passive coefficient does not exceed the active one, or the top loads drive the depth to zero or below, the analysis either fails with a bare division-by-zero or power error, or it accepts a negative depth. It should stop at the embedment step instead. The message should say that passive resistance does not exceed active pressure and give the Kp / Ka ratio. The depth should be left untouched.

The depth is De = H / ((Kp/Ka)^0.333 − 1) + IgnorePassiveHeight + LateralLoadTop / R + (TopMoment / H) / R + u·Surcharge·Ka·H / R. Here R = u·B·WedgeMultiplier·PassiveEFP and u = 0.001. Today B is PileWidth as stored. The current test even documents this: for the PZ 27 sheet pile and for the driven W18X86 it expects R = 0.001 × 2 × 2 × 270 = 1.08, even though EffectivePileWidth() reports 1 and 11.1/12. The pile analysis already loads the effective width, so the two steps disagree. For a sheet pile or driven beam, the stored diameter is a stale value the user can no longer see or edit.

The fix is to build R from EffectivePileWidth() instead of PileWidth. I don't want a hand-written branch on pile type inside the embedment step. The effective width already encodes that rule, and reusing it keeps the embedment and the pile analysis consistent. For a drilled pile the effective width is PileWidth. I have to evaluate the formula in the same order as before so drilled results stay identical to the last bit, not merely close. The test recomputes De with Power on PileWidth and compares it with EXPECT_EQ.

The failures need rework. Today PassiveEFP = 0 makes Kp = 0 and fails as a division by zero naming PassiveEFP. Kp = Ka fails with "Kp equals Ka", and a negative ratio fails as a power of a negative base. A ratio such as 0.5 passes and yields a negative depth. All of these are one physical condition: no depth balances the wall. So before the power I check Kp / Ka ≤ 1 and fail with "the passive resistance does not exceed the active pressure", quoting the ratio as "Kp / Ka = 1 <= 1". I format the number with the new MessageNumber, which gives six significant digits and ignores the locale's decimal comma.

With that check in place, PassiveEFP = 0 no longer reaches the division in R. A zero in R can now only come from a zero WedgeMultiplier or a zero effective width. Those messages should name the actual input: "WedgeMultiplier = 0" and "effective pile width B = 0". A zero PileWidth on a drilled pile shows up as that zero B. After all terms are summed, a non-positive De fails with "is not positive". For example, a top load of −20 gives about 9.27 − 20/1.08. Every failure leaves EquilibriumDepth as it was, and earlier results stay written: Ka, Kp (now 2.25 in the wedge case), TopMoment, UnbracedLength.

Other places need a look. The analyze-failure table expects "PassiveEFP is 0" and must now expect "Kp / Ka = 0 ". The CLI should exit 1 with the new message for equal active and passive EFPs, and print nothing to stdout. Coulomb inputs can cross the limit too. With friction angles of 5 degrees and slopes at their bounds, Kp is 0.9924 and Ka is 0.9945. The main-form bounds test sets a backfill slope of 40 (clamped to 32) before pushing the passive slope to its steepest. It probably needs to return to level first, or the analysis it triggers would now fail.

The tests should pin down several things. For both sheet and driven piles, the depth must not depend on the stored width. Each must match the formula with B equal to 1 ft or the flange width, and the sheet case includes a surcharge so the surcharge term over R is exercised too. The drilled result must be bit-exact. The ratios 1, 0.5, 0 and −1 must each name the step and the ratio and keep the depth, and the Coulomb case must be rejected as well. A pulling top load must be rejected as non-positive.